Converting to MP3, or any run with -vn, still decodes video pictures while the input is being opened, only to learn details such as the pixel format and picture delay that an audio-only output never uses. For H.264 this is a noticeable share of a short MP3 conversion. I want audio-only runs to stop paying for that. The result must not change: cuts with -ss and -t must stay on the container's clock, the one the preview shows, even when the audio starts later than the picture.

When the input opens, `MediaInput::Finish` calls `avformat_find_stream_info` on every stream. For video that means decoding pictures until FFmpeg knows the pixel format and delay. A run that writes no video, because the output is MP3 or `o.noVideo` is set, throws that work away. The cheapest fix I see is to mark the video streams `AVDISCARD_ALL` before probing when the run writes no video. The streams stay in the context with what the header alone tells about them, and nothing of them is decoded. I would rather do this than skip probing altogether, which would also lose the audio parameters, or drop the video afterwards, which would still pay for the decoding. The setting has to be in place before opening, so `OpenInput` sets it on the input when `c.mp3 || o.noVideo` holds. By default the behaviour stays as it is.

The risk is the clock. The container's start time probably comes from the earliest stream. If leaving the video out made the start fall back to the audio's own start, every -ss would shift by the audio's delay, and the cut would no longer match what the preview shows. I expect the container's start and length to stay the same, but a test has to prove it, because the failure would be silent.

The test builds an MPEG-TS file with ten seconds of moving picture and an MP2 tone. The tone is muted for its first 2 s and delayed by 2 s, so it is heard from 4 s into the picture. Cutting with -ss 3 -t 2 to an MP3 with -vn should then give a second of silence followed by the tone. A small helper reads `mean_volume` from ffmpeg's volumedetect over a time window. The test expects below -60 dB in 0.1–0.8 s and above -40 dB in 1.2–1.9 s, keeping away from the boundary. If the parse fails, the helper returns 0.0, which fails the silence check rather than passing quietly. If the clock had moved to the audio's start, the window would land deep in the tone and the first check would fail.